When a results folder has different numbers of runs for different K, the analysis treats every K as if it had the same number of runs. Means, the scoring, the penalty and the best-run choice then count empty run slots as real runs. Each K should be analysed over only the runs it actually has, so uneven folders give correct results.

Today NRUN is one number for the whole study. The reading already fills KRUN(K) with the count of files for each K. Even so, analyse, precompute_similarities, score_replicates, penalty_and_consistency, representative_run and the reference scoring all loop r up to NRUN. In a folder where some K has fewer runs, the LOGLK slots past KRUN(K) stay 0. They get summed into the mean and divided by NRUN, which skews the mean, X and the penalty factor h. Also, fill_tables never sizes each QEntry's runs to KRUN(K).

I will make each K use KRUN(K) as its bound and its divisor. I will not rebuild the tables per K: NRUN stays the largest run count, so LOGLK and CLUSTER/QM stay sized for it. The Run struct comments should state that NRUN is the maximum, that KRUN is the run count per K, and that LOGLK slots past KRUN(K) are never read. fill_tables must set q.nrun and resize q.runs before storing the data pointers. A test should draw 1 to nrun runs per K and check that the fast scoring and the reference scoring match bit for bit.